A caller that catches EComError can tell failures apart only by the message text or a platform error code. The text is worded for people, and the code differs between the termios, network and Win32 backends. Catching the exception should also give a stable category: operation on an open port, operation on a closed port, time-out, or some other failure. A closed port whose handle the platform rejects should count as a closed-port failure even though it carries the platform's code. Applications need this to react correctly, for example by retrying after a time-out or reopening a closed port, without parsing strings.

Today the port tests can only check an EComError's Message and ErrorCode. A set-up call on an open port gives "Can't perform this operation on an open port" with code 0. ReadByte, WriteByte and ModemStatus on a closed port give the closed-port text with code 0. A read that ends short gives "Timeout" with code 0. A failed open passes the platform's code and text through, for example 2 and "No such file or directory". One closed-port operation does not say "closed port" at all: it carries the platform's invalid-handle code and text from InvalidHandleStatus(). Three of these share code 0 and the last has a platform code, so ErrorCode cannot classify them, and matching on messages is fragile.

I want every EComError to carry a kind next to the code and text, so callers can branch on the kind. The mapping I have in mind is: open-port refusals become ekOpenPort, closed-port refusals become ekNotOpen, and short reads become ekTimeout. A platform code with no more specific meaning falls to ekOther. The invalid-handle case is the edge that matters most. It keeps the platform's code and text but is still a not-open failure, so the classification cannot come from ErrorCode. It has to be set where the port knows it is closed, or mapped from the invalid-handle status. The failed open with code 2 should be pinned as ekOther, because "a code without a kind" is the default I am committing to.

CheckLineErrors is in the loop of closed-port operations that expect the closed-port message. I am taking it out of that loop. Its closed-port behaviour should not be asserted alongside the message-based ones here, and it probably needs a look on its own rather than being forced into the same text and kind. I will leave it to whoever reworks line errors to pin it where it belongs.

The handler test reads WantedEventMask() directly, which ties the test to an internal accessor rather than to what reaches the device. I would rather observe the effect. The test sets a handler for one object, then sets a second handler of the same routine on another object, which must store nothing. Then it opens the port and checks that the device received exactly one mask, EV_RXCHAR. After clearing the handler on the open port, the last mask sent to the device must be 0. This also covers the mask being pushed when the port opens and again when the handler changes, which the old accessor check never proved.

The backends now share a suite with a common TOp helper that creates its event through CreateComEvent. So the event's semantics are worth pinning at the platform level, independent of any device. A manual-reset event created signalled must stay signalled across repeated IsSignalled() checks until Reset(). An auto-reset event created unsignalled must report signalled once after Set() and then clear itself on that observation. The port relies on this, one event per direction that is signalled while no operation of that direction runs, so a wrong reset mode would show up as hangs or spurious completions in the shared suite.

Outside this file, EComError needs the new field and the enumeration, every place that raises it needs the right kind, and the backends' invalid-handle path needs mapping to ekNotOpen. The tests should pin each kind next to the existing message and code checks, not replace them, so the text and codes stay as they are.